Several source files are out of step with the project's formatting rules, so running the formatter over the tree rewrites them. Examples are comment columns that no longer line up and over-long signatures and lambdas. That noise turns up in unrelated reviews and would fail any formatting check. Bring these files into the formatter's output so that it becomes a no-op again, with no change to behaviour.

In this file, two spots disagree with the formatter. In paeth16, the trailing comments on the toLeft and toUp lines sit at a shorter column than the one on the longer toUpLeft line. The formatter wants those comments in a single aligned column, padded out to match the longest statement. The filterMagnitudeSums definition also breaks its parameter list earlier than needed: `std::size_t bpp` fits on the first line within the column limit, so only the sums reference should wrap. The matching declaration in the header is wrapped the same old way and has to be reflowed identically, so declaration and definition stay alike. The other files need the same treatment. That means long statements split, aligned initializer tables, and the short Adaptive case in filterRow put on one line.

I'm running the formatter rather than editing by hand, so the result matches exactly what a check would produce. Nothing here is semantic: the SIMD arithmetic, the sums zeroing, the start computation and the function signatures are all unchanged in meaning. For that reason no new test is needed. The existing filter and decoding tests should pass untouched, and the real check is that a second formatter pass reports nothing to change.